When a command-line mode such as an export meets an unexpected error that it does not report itself, the program aborts instead of printing a message. Any such error should reach the user as one line naming the program and the file, with a failing exit status.

Today CheckCommandLine looks up the mode with FindMode and, when argc is 3, returns mode->run(argv[2], out, err) directly. Each mode handles its own failures. ExportCsv, for example, catches Failure and says it through SayFailure. Anything else a mode throws, such as a std::exception from the filesystem, from allocation, or from the new export-target and signal code, escapes CheckCommandLine and probably ends the program with an abort and no useful message.

I will wrap the call in a small helper in the anonymous namespace. It catches std::exception and writes program.name, the file and what() to err, then returns 1. Catching inside each mode would repeat this in every place, and catching in main would lose the file context. I will not catch (...), because a non-standard throw has no text to show. A test should make a mode throw, for instance std::runtime_error. It should check that the line reads "name: file: message", that the exit code is 1, and that a normal return value still passes through unchanged.